The media information dialog holds on to the playlist item it was opened for and reads that item again every time it fills its list, and it writes the probe result back into the item when its own reading finishes. If the item leaves the playlist while the dialog is open, for example while the file is still being read, the dialog touches an item that may no longer exist. The dialog should keep showing what it already knows or has read. The item should get the result only if it is still the same item in the same playlist.

Today `CMediaInfoDlg` keeps `m_pItem` and uses it throughout. `OnInitDialog` takes the title and the reader's path from `m_pItem->Path` and checks `MEDIA_FILE_PROBED` on the item. `Fill` binds a reference to `*m_pItem` and reads `Path`, `Flags` and `MediaInfo` from it. `OnReadDone` copies `m_record` into `m_pItem->MediaInfo` and calls `ChangeFlags`. All of this assumes the item lives as long as the dialog. The reader thread only posts back when it is done, and the playlist keeps running in the meantime, so the item can be taken out of the list and freed before that message arrives. After that, both the fill and the hand-over work on memory the dialog does not own.

My fix is for the dialog to own what it shows. At construction I copy the path into `m_strPath` and note whether the item is already probed in `m_bProbed`. If it is, I also copy `MediaInfo` into `m_info`. `OnInitDialog` and `Fill` then use only these copies. They still test `m_pItem` for null, which only tells whether an item was given at all; they never dereference it. When the probe returns `PROBE_DONE`, the result goes into `m_info` first, so the dialog shows it whether or not the item is still there. A stopped probe still changes nothing.

For the hand-over I need to know whether the pointer still names the same thing. At construction I also remember the playlist window from `GetPlayerWindows().itemWnd`, but only if `FindMediaItem` finds the item in it. A new `LiveItem` looks the item up again. It must be the same window, the pointer must still be found in it, and the item's `Path` must still equal `m_strPath`. The path check covers the case where a new item was allocated at the address of a deleted one. If any check fails, `LiveItem` returns null and the item is left alone. If the item was not in the playlist to begin with, `LiveItem` returns `m_pItem` as before. That keeps callers who own their item working the way they do now. The existing guard stays: an item probed by its own probe in the meantime is not overwritten.

I could instead have the playlist notify open dialogs when items go, or give items a reference count. Either would reach into the playlist's deletion paths and every other holder of an item pointer. A check on demand against the live list is local to this dialog, and the dialog only needs the live item once, at hand-over. One cost is that the dialog no longer sees changes made to the item after it opened. That seems right for a snapshot view.

Other code needs changes too. The header has to declare `m_pPlaylist`, `m_bProbed`, `m_strPath`, `m_info` and `LiveItem`. The file needs `PlayerWindows.h` for `GetPlayerWindows`. I should also confirm that `FindMediaItem` takes an item pointer and returns a negative index when the item is not found.

Tests should cover these cases:
- An item removed while the dialog is reading. The dialog must still fill from its own record, and nothing may be written into the released item. The test playlist's hook for handing removed items to the test instead of deleting them is probably the way to keep that memory observable.
- A different item at the same address with another path. It must not receive the result.
- An item that got probed meanwhile. It must keep its own record.
- An item still present. It must get the record and the probed flag.